Saving a configuration file and writing the language setting file each do their own "write to a temporary file beside the target, then rename it over" routine. The two copies have drifted: the configuration save checks the flush, error state and close, while the setting file write does not check the close. I want one shared way to replace a file in a single step, used by both, so that a failed write never truncates or destroys the previous file. Configuration saves should report the same results as today.

Today SaveGsmFile picks a random name with TemporaryNameFor (the target plus ".tmp" and a number from a static mt19937_64) and opens it with OpenFile. It writes through the optional FileWriteFn or fwrite, then checks fflush, ferror and fclose. On a short write or a failed close, or if the rename fails, it removes the temporary file and returns WriteFailed. If the open fails, it returns CannotOpen. The main window has its own WriteSettingFile that does the same job with an ofstream and a separate mt19937. That version never checks whether the close succeeded. Having two copies of the same logic is how they drifted apart.

I'll move the routine into one shared atomic-file helper. It reports three outcomes: ok, could not create the temporary file, and write failed. It takes the same injectable writer, so the FileWriteFn alias probably belongs with it now; the gsm header should pull it from there. SaveGsmFile then just maps those outcomes: ok to Ok, cannot create to CannotOpen, and everything else to WriteFailed. The switch falls through to a final WriteFailed return, so an unexpected value still counts as a failure. The local helper and the random and fstream includes are no longer needed. SwitchLanguage then calls the helper and ignores the result, as its comment says. The SettingBytes fallback class is dropped there, and the callers of the old `written` flag still need a look.

Tests should check four things. A writer that comes up short returns WriteFailed, leaves an existing target byte-for-byte unchanged and leaves no ".tmp" file behind. An uncreatable location returns CannotOpen. A normal save produces the 12,288-byte file. The setting file is replaced whole.